The test sources are formatted inconsistently. Some files use two-space indentation, some wrap long expressions at an older, narrower width, and includes and trailing comments are laid out unevenly. Reformat everything to one project style so diffs stay about real changes and reviews stay readable.

In CodedAngleDegreesMatchTheText, the expected text for FormatDegrees is built by joining dms.degrees, dms.minutes and dms.seconds with spaces. The call is wrapped with a continuation line indented four columns past the start of the concatenation. That break belongs to the narrower width the file was laid out for. Under the wider style being applied across the tests, the formatter puts `text` on its own line and the whole concatenation on the next line. I keep the expression as it is, since only its layout changes. The alternative of hand-splitting the string differently would drift from what the formatter produces and be undone on the next run.

The same pass touches other test files. It re-indents two-space classes to four spaces with access specifiers flush left, sorts the gtest include among the system headers, and pulls trailing comments to two spaces. Nothing here changes behaviour, so no new test is needed. The existing assertions should simply still pass unchanged.